Remote telnet starts now go through a real telnet transport. The start-up death test still assumes they fail only because no transport exists. It should instead check that a telnet start without a usable connection still ends with "No Carrier Detected": both a handle that names no open socket and a DOOR32.SYS that says telnet but gives no handle.

The death test RemoteStartsWithoutATransportHaveNoCarrier relies on "-H5 -N1 -T" failing. That held while a telnet start had nothing behind it. Now TelnetComm can open a handle and run its threads, so the failure has to come from the handle itself. Handle 5 is a small number that could well be an open descriptor in a test process, and the start might then try to treat it as a connection. I'll use -H99999, which almost certainly names no open socket, and add a comment saying so. I'll also rename the test to RemoteStartsWithoutACarrier, since what it checks is the missing carrier, not a missing transport.

There is a second path with no usable connection: a DOOR32.SYS whose first line says telnet (2) but which has no handle line. I'll write that file into the TempDir and expect the same "\n  No Carrier Detected\n" message. The DORINFO1.DEF COM2 case and the -W case stay as they are. Whether the drop-file reader copes with such a short DOOR32.SYS file still needs a look.